Two test files carry their own copy of the same 4×4 matrix comparison: one in the math transform tests and one in the path tests. Each walks all sixteen elements against a 1e-9 tolerance and reports the first element that differs. The copies can drift apart, and every new test that compares matrices is tempted to paste a third. I want one shared matrix-closeness check under the tests' values area that both suites use, with the same readable failure output. While these files are open, the long lines in them, and in the related benchmark, should be rewrapped to the project's narrower line width.

Both suites define a local `near(const Mat4&, const Mat4&)` that returns a `::testing::AssertionResult`. It loops `i` and `j` over 0 to 3, compares `std::fabs(a[i][j] - b[i][j])` against a tolerance, and fails with "element (i, j): x vs y" at the first mismatch. The math version takes an `eps` that defaults to `kEps` (1e-9). The path version always uses its own file-level `kEps` of 1e-9. Every caller in both files uses the default, so the two behave the same today. That is the reason to merge them now, before someone changes one and not the other.

I'll take the shared helper from a test-only header in the values test area, in the `zr::test` namespace. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay short. The name becomes `nearMatrix` rather than `near`. A bare `near` in a shared namespace is vague, and it could collide once other value types get their own closeness checks. I keep the `AssertionResult` return and not a gtest matcher or a macro. That way `EXPECT_TRUE(...) << r.time` in the path tests still streams its extra context. It also means every call site changes only in name.

Care is needed with the tolerance. The math tests keep `kEps`, because `sameRotation` and other checks still use it. The path tests lose their `kEps`, since the matrix check was its only user there. The shared helper's default tolerance needs to match the 1e-9 both copies used. Otherwise tests that pass now could quietly loosen or start failing. I'll confirm that when I write the header. The failure text should also keep naming the element index and both values, because that is what makes a decompose or interpolate failure easy to diagnose.

The other part is line width. Several lines run well past a narrower column limit. These include the one-line `compose` definition and the `sameRotation` failure stream in the math tests. In the path tests they include the packed `rows` table in `ParentCountsUpFromTheLeaf` and the single-line `for` loops. In the benchmark they are the `per_path` counter and the `instanceStep` call in `BM_Transform`. I'll rewrap them to the narrower width. The rewrapping also realigns the `QuatFromMatrixInvertsRotationMatrix` row initializer. None of this changes behaviour. It only keeps the files consistent with the formatter setting.

Other places still need a look. Any other test file that defines its own matrix `near` should move over too. The path test's `<cmath>` or `std::fabs` use may no longer be needed once the local helper goes. I'll also check that the new header sits where the test build can find it under its include path.

The existing tests are enough to pin this down, since they exercise the helper in both files. These include `DecomposeRebuildsTheMatrix` with mirrored and uniformly negative diagonals, the interpolate endpoint and midpoint checks, the mirror-keeping rows, and the path transform and leaf-first ordering checks. If all of them still pass with the shared check and nothing else changes, the merge preserved behaviour. Forcing a single case to mismatch once would confirm that the failure message still names the element and values.